The ordered writer hands newly named problems to the record in two places, the per-unit write and the stack-following path, each with its own copy of the same check-and-update logic. The two copies can drift apart, and problems must always reach the record before the rows that follow them. One shared behaviour is wanted, with no change to what gets written.

In `OrderedWriter::write`, when a unit has rows, the code checks whether `counts.problems` has grown past `problemsRecorded`. If it has, it updates `problemsRecorded` and calls `named(counts.problems)` before appending the rows. `followStack` does the same thing unconditionally before appending the stack's end rows. The two copies are identical apart from the outer `!result.rows.empty()` guard in `write`. I am folding them into one private member, `recordProblems`, declared in the header beside `nameProblem`. `write` keeps its rows guard at the call site, because the rule there is that problems are given to the record only when rows follow them. Inside, I return early when the size equals `problemsRecorded`, not when it is greater. This only matches the old test if `counts.problems` never shrinks. It is probably append-only through `nameProblem`, but I still need to check that nothing clears it.

Alongside this, the frame analyser now paints labels once and reuses them for a stack's section and for the mask. A new `sectionOfLabels` takes the painted labels, and `sectionOfAnalysis` delegates to it. Tests should pin down a few things. Problems named before a unit's rows appear in the record before those rows, and exactly once. A unit without rows does not flush pending problems. The stack path records problems before its end rows even when there are none.